Launching an emulator or finishing a build says too little. When no emulator command is configured, or the configured program does not exist, the status bar just echoes the command line, as if something had started. A successful compile that produced no image reports plain success. Users need to be told plainly when an emulator cannot start and why, and when a build wrote no image.

Today the emulator commands put the bare command line on the status bar even when nothing can run. An empty Emulator 1 gives a leading blank followed by the image path. The "no emulator specified!!!" default gives that placeholder text followed by the path. A successful compile always ends with "Compile Successful" and never checks whether the .pce image is there. In this build-binding test I pin down the new wording. Emulator 1 with no key now reads "Could not start:  <image> - no command is set for Emulator 1". Emulator 2, with the default command, reads "Could not start: no emulator specified!!! <image> - program not found: no", because the first word of the default is taken as the program. The compile line gains "- no image written", since the fake compiler only writes cc.txt.

Emulators will also refuse to start when the image is missing, so before the emulator triggers the test has to write src/game.pce. Otherwise these cases would report a missing image instead of the start failure I want to check. The loading dialog counts still match: each EMU trigger shows and closes it. The emulator fixture and the road tests need the same image file and the same new strings.